The program cannot take in polytonic Greek typed as Beta Code, the ASCII transliteration that the TLG and Perseus corpora use. Anyone pasting a passage from those sources gets ASCII letters and symbols instead of Greek. I want Beta Code, in either upper or lower case, converted into the Greek font's character codes, with breathings, accents, iota subscript, capitals, final sigma and Greek punctuation handled. I also want it to convert back into the TLG's upper-case form, so that text can be exchanged with the corpora in both directions without loss.

The format tests cover DOCX reading, extreme sizes and our own files reading back, but nothing converts Beta Code. I plan a small betacode unit with two entry points. decode turns a Beta Code string into the font's codes and reports how many characters it could not map. encode turns codes back into TLG-style Beta Code. For the test I compare decode's output through unicodegreek::exportGreek rather than the raw font codes, so the expected values can be written as readable Unicode Greek. That depends on exportGreek already being a faithful mapping, which probably needs a quick check.

The edge cases come from the notation itself. A capital is an asterisk, and its diacritics come before the letter, as in "*)/ANDRA". Diacritics on a small letter follow it in the order breathing, accent, then iota subscript ("A)/|"). Perseus writes in lower case, so decoding must ignore case, while encoding always gives upper case. That makes "lo/gos" come back as "LO/GOS", and the test needs a separate expected column for the round trip. Sigma is the tricky one. Plain S becomes final ς at the end of a word or before punctuation such as ':' or ';', and medial σ before a letter. S1 forces medial, S2 forces final, and J is also final. On the way back, encode writes the bare S wherever position alone decides the form, and a number only where it does not. So "S1S2J" decodes to σςς and encodes as "SS2S". The colon must become the raised dot ·. The semicolon stays as the Greek question mark, and the test's expected output writes it as ';'.

The test should pin down three things for each row: the Unicode rendering of the decoded codes, zero unmapped characters, and the exact encoded string. The rows are the Iliad and Odyssey openings, lower-case input, iota subscript with stacked marks, sigma before punctuation, and the numbered sigmas.